The objects command-line tool only prints the classic figures: what the objects grid holds with precise positions off, with azimuth, elevation and hour angle cut to two decimals and no precession. Users comparing against the app with precise positions on, or checking other software, need the precise figures: catalogue and user positions carried from J2000 to the apparent place of date, planets from the Swiss Ephemeris, topocentric for a given station height, in full double precision. Make those the default output. Keep the old output available unchanged, as `--classic`, and let users set the station height with `--height`.

Today parseObjectsCli knows `--lat`, `--lon`, `--utc`, `--user-ra`, `--user-dec` and one valueless flag, `--dms`. objectsCsv walks the twenty rows and writes azimuth, elevation, right ascension, declination and GHA through appendNumber. That function calls std::to_chars on a long double, so it prints the shortest text that round-trips the long double. The classic path produces long doubles, so this is right for it. The usage text promises azimuth, elevation and hour angle kept to two decimals.

The precise places come as doubles in PrecisePlace. If I push a double through the long double overload, the result is wrong in a quiet way. A double widened to long double is exact, but its shortest long double text is usually much longer than the double's, because it spells out the binary error of the double. So the number of digits would not mean anything. I'll give appendNumber an asDouble switch that narrows back to double before formatting, and objectsCsv a doubles parameter to pass it through. The classic call stays objectsCsv(tick, dms), so the header probably needs doubles to default to false. Keeping the long double path for classic rows is the point: `--classic` must print exactly what it printed before, byte for byte. Sending every row through double would change the classic output.

For the flags, `--classic` is valueless like `--dms`, so I'll handle both in one branch. I'll set whichever field the name selects and build the error message from the name, so `--dms` still says "--dms takes no value". `--height` fits the existing range table, bounded -1000 to 100000 metres, so the `--height=350` form works for free. The options struct needs Classic and HeightM fields, and HeightM should default to 0. Height only affects the precise path. I'll say so in the usage text rather than reject it alongside `--classic`.

The tool's main needs the most new code. It turns the TimeFields into a DateTime and asks PrecisePositions for the twenty places. If any place comes back invalid, it prints a message on stderr and exits 1, instead of printing zeros. It then builds the tick through the new computeTrackingObjects overload that takes the places. That overload keeps the classic sidereal time and Julian day, and keeps the typed user RA/Dec in row 13. The usage text must be rewritten too: it should describe precise figures as the default, explain `--classic` and `--height`, and drop the two-decimal promise from the general description.

One edge is the user row. Its RA/Dec cells stay as typed even in precise mode, while its azimuth, elevation and GHA come from the precise place. Another is DMS output, which keeps working because the precise overload fills the same text cells.

Tests should pin down several things. Parsing `--classic` and `--height=350` should set Classic and a HeightM of 350, and Classic should default to false. Running the tool with `--classic` should print output identical to objectsCsv(computeTrackingObjects(in), false). In the default run, a catalogue row's declination should show roughly the expected precession since J2000, within a loose tolerance. Its azimuth should be printed with more than a dozen characters, which shows the precision is not being cut.